Every layer that reads a document today opens it again from its path. The classifier opens it, then the reader or mapper opens it once more. Between those opens the path can be swapped or relinked, so the bytes that get parsed may not be the file that was checked. The engine should check one open file and then read and write only that file. The worker's encrypt request should also take open descriptors instead of paths.

At the moment MappedInput::Open takes a path. It calls open with O_NONBLOCK, runs fstat to require a regular, non-empty file no larger than kMaxMapped, mmaps it MAP_PRIVATE, closes the descriptor and wraps the mapping in a BufferInputSource named after the path. That is a separate open from the one in PathCheck::Classify, which is where the file was vetted. I want Open to take an int fd that stays the caller's. It should do the same fstat checks and mmap, and it must not close the fd on either the failure path or the success path. A mapping survives its descriptor being closed, so the caller can close it whenever it likes. With no path on hand, the source name becomes a fixed "input". That is probably fine, but qpdf messages will no longer name the file.

The callers need the same treatment. OpenDocument gets an fd overload, and the path overload just opens and delegates. SourceWindow keeps its own dup, made with F_DUPFD_CLOEXEC, since it holds on to the fd. Classify hands back its descriptor and uses pread, so it never moves the file offset that later readers share. The header drops string and documents that the caller keeps the fd. Tests should pin down three things: the caller's fd stays valid after both a successful and a failed Open, a FIFO or empty file yields null, and mapped reads match the file.